The fuzz target that checks the fax coder's fast paths against its plain way no longer covers what the coder can do. It never sets the output bit order, never builds an all-black line, and always codes through whichever instruction set the machine allows. It also never switches between plain and fast coding in the middle of a page. Any page, in any output bit order, should code to the same bytes whichever build of the fast way runs, and also when lines alternate between the two ways. The aim is to catch hand-over bugs before printers hit them.

Right now the target turns the first input bytes into a coding mode, pixel packing, polarity and width. It then reads one control byte per line: with `control % 4` it repeats the previous line, leaves the line white, flips one bit of the previous line, or fills the line from raw input. Each page is coded twice, fast and plain, and the two byte streams are compared. Along the way it checks that the bytes in memory match `BytesWritten()`. That was enough while the fast way was one path with one bit order. The coder now has an output bit order setting, a 64-bit fast sink that stores a whole word past the fill point, and a build for newer processors next to a portable one that `AllowWideInstructions` selects. There is also state, `previousKnown`, that has to be right when a plain line is followed by a fast one. The fuzzer reaches none of this.

So I want to code each page in four ways and compare each against one plain result, which I compute once. The ways are plain, fast with wide instructions allowed, fast portable, and mixed, where the plain setting changes from line to line. I'll use a small `Way` enum and call `AllowWideInstructions(way != Way::kFastPortable)` before setting up the coder. I could write a separate fuzz target for each way, but then a given input would only ever check one of them. With a single target, every input checks every way against the same oracle, and a mismatch narrows down at once.

The output bit order comes from bit 4 of the first byte. Clear means LSB first, which was the only order the coder produced before. That bit is not otherwise read as a flag, although the mode takes `data[0] % 3` and so depends on the whole byte. Keeping the old default on the clear bit means existing corpus entries whose bit 4 is clear still code in the old output order. Entries with bit 4 set now switch to MSB-first output.

For lines I widen the control to `control % 8`. I keep 0, 1 and 2 for repeat, white and flip, and add 5 for an all-black line: 0x00 under inverted polarity, otherwise 0xFF. Every other remainder, plus 2 when there is no previous line yet, still takes raw bytes. A black line puts a change at the very start and none after it. That is a different shape for the word-wide change search and the run table than a white line gives. The flipped bit's position still comes from `control >> 5`. I take the per-line plain flag from bit 0x10, which neither the `% 8` selection nor the flip index touches, so it varies freely across lines.

In the mixed way I call `SetPlainCoding(page.plainLine[i])` before each `CodeLine`. This matters for the reference line and the out buffer. After a plain line the fast path must not trust a kept previous line, and both sinks must leave `bitBuffer`, `bitCount` and `outFill` consistent for each other. A run of repeated lines split by a plain line is exactly where a stale compare would code the wrong V0 run. The existing check that the coded size matches `BytesWritten()` stays in place for every way, so a sink that miscounts still traps.

The test then pins down one thing. For every generated page, the fast, portable and mixed codings all equal the plain bytes, and each one's length matches the coder's count. The unit test alongside gets the same treatment, with an alternating way and both output orders. There, the wide-instruction setting is put back afterwards so later tests are not affected.